The C and C++ sources follow no single formatting style. Some functions open their brace on the next line and others on the same line. Pointer stars sit on either side. Long expressions are wrapped at different widths. We want one consistent style everywhere, so reviews stop carrying whitespace noise and the code reads uniformly. Behaviour must not change at all.

In this test file the replacement allocation operators and the test body all put their opening brace on its own line. The one-line forwarding bodies, such as operator new[] calling operator new and the delete variants calling std::free, take four lines each. Elsewhere in the project the style drifts in other ways. One C file writes `unsigned char *bytes` while the C++ sources write `T* x`. One trailing comment is misaligned. Some wrapped lines would fit on one line, and some long ones run too far. Fixing this by hand, file by file, would drift again. I'd rather apply one formatter configuration over the whole tree: attached braces, left-bound pointers, a fixed column limit, and short functions allowed on a single line. Then every file comes out the same.

The risk is in what the formatter must not touch. The [[gnu::noinline]] attributes stay. So do the counting and allocations atomics, the throw of std::bad_alloc, and the noexcept on the delete overloads. Only whitespace and line breaks move. That matters because the test counts allocations during a render, and the counting operators have to stay exactly as they are. Regrouping aggregate initialisers, such as the memory_case table, is acceptable as long as the values and their order stay the same. The check is simply that every existing test still builds and passes, with no expectation changed.